The application code has been reorganised: the main-window headers now live under a separate folder, and the old all-in-one program object is gone. In its place the program's state is built over a serial port that selects among registered ports, the same way the real program's entry point now wires it up. The main-window test fixture still uses the old object and paths, so the app tests no longer build. The fixture should set up a program run the way the real program does, and tests that need a second or custom run should not have to repeat that setup.

Today the fixture's `start` creates a `ProgramCore` from the clock and registers the simulated instrument on `core->ports`. It then fills in a `MainWindow::Options` inline, with the `-c` ini argument, the scripted dialogs, the widget timer and the lock directory, and builds the window on `*core`. `state()` reads `core->state`, and teardown resets the window and then the core. Some tests, such as the menu and service-switch test, repeat this construction by hand. With the core split up and the headers moved to `app/main`, none of this compiles.

I'll follow the program's entry point. A `PortRegistry` goes first, then a `SelectingSerialPort` over it, then a `ProgramWorld` over that port and the clock, and the simulator registers on the registry. Each object holds a reference to the one before it, so lifetime order matters. I declare the members as ports, port, world, instrument, window so that default destruction runs in reverse. TearDown also resets them explicitly: window, then world, then port, then ports. For a second run inside one test, for example the loop over instrument types that calls TearDown itself, or a test that builds its own window, I put the world setup in one helper. That helper drops the old window before the old world, and the old world before its port, and only then makes fresh ones. A second helper builds the window options from an argument list, so a hand-built run gets the same dialogs, timer and lock directory as `start`. I'd rather do this than leave each test to copy the wiring, since copies are exactly what broke here.

The window options also take a `registerChildWindows` setting now. I pass a fixture flag that defaults to true, so normal tests get the full program. A test that wants a bare main window can clear the flag before building one. Whether any test does that yet still needs a look.

Other files change alongside this. Every `core->panels`, `core->transport` and `core->messages` in the app tests becomes `world->`. Tests that call `OpenSysMeldClient` move to `OpenClient(WinSysMessages)`. The hand-built window in the menu test should switch to the helpers. The tests that exist already pin down what matters: startup goes online with the port text `SIM` and `Online`, the port is closed after a refused second instance and after shutdown, and the per-type loop survives repeated setup and teardown without crashing on destruction order.